The room editor writes the typed name into the room's objects in two places: once while the name is typed, so the caption and status bar follow, and once when storing. Both copies build the site context and call the name setter themselves. They should share one path, so a later change to how the name is written cannot apply to one and miss the other.

Today TFrameZOZRoom has two spots that build a TSiteModelContext from the frame and call TItemNames::SetName with the edit box text. The first is the edit-change handler in InitControls, which runs before RefreshEditorCaption. The second is StoreToObjects, which runs only when the frame is modified and nameChanged_ is set. That second spot also needs the resulting string, because it writes it into the context params as "NameChanged", next to the tree item id. The two copies are identical except that one keeps the name. I want a single private helper that builds the context, reads edtName_, writes the name and returns it. The handler can ignore the return value, and StoreToObjects can use it for the params.

Returning the string keeps StoreToObjects from reading the edit box a second time, so the name it writes and the name it reports can never differ. The helper goes in the header's private section with a short comment. Behaviour should stay the same: the handler still stores the name before refreshing the caption, and the early return in StoreToObjects stays as it is. A test should check that typing a name updates the room's stored name, and that a store afterwards puts the same name and the item id into the params.